Log lines written to standard error can be split or corrupted by the values they carry. A line break or terminal escape in a sensor name or error text breaks the one-event-per-line output, and a NUL cuts the line short. Each event should stay on one readable line.

Today LogToStandardError passes line.c_str() straight to fprintf with a "%s" format. Anything that arrives from outside goes to stderr as raw bytes. A newline starts what looks like a new event. An escape sequence drives the terminal. An embedded NUL ends the output early, because %s stops at the first zero byte of c_str(). I want to fix this at the single point where lines are written, not at each caller. That way every value, whatever its source, is covered.

My plan is to copy the line byte by byte. Bytes below 0x20, plus 0x7F, are written as \x followed by two hex digits. An 8-byte snprintf buffer is enough for that. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Tab is escaped too, which is acceptable. At the same time I am switching the prefix from korvid::kAppTitle to a fixed "korvid-halvane" tag, probably because a short program tag suits log lines better than the display title.

A test should check four things. A line containing "\n", "\0" and "\x1b" produces exactly one output line with \x0a, \x00 and \x1b in place. 0x7F is shown as \x7f. Multibyte UTF-8 comes through untouched. Text after an embedded NUL still appears.